The command line's /set and /env values for one run are written straight into a full set of variable values. Now that an editing session owns the values, the run should instead get back only the given values, by item id, so the session can take them in like any other change.

Today ApplyValueOptions copies the whole VariableValues it is handed, sets each given value on that copy, and writes the copy back. That ties overrides to VariableValues. It also means the function changes the values directly, bypassing whatever tracks edits. With the edit session holding the configuration and values, the run probably needs to hand each override to the session so it counts as a change. The simplest form of that is a plain map from item id to value. So the result starts empty, each given value is inserted under item->id, and *values becomes that map. The VariableValues include and forward declaration can then go.

The rule that a later option wins still holds, because inserting into a QHash overwrites. On failure, values and sources stay as they were. Note one shift: whatever *values held before is now replaced, not merged. Every caller needs a look to make sure it passes an empty map and feeds the result to the session. Tests should pin that only the given items appear, that the later of two options for one item wins, and that an unknown name leaves values untouched.